When the control API follows a link in a web view, the click can land on a window whose layout is still pending. The page is then not yet sized to the view's width, so the click can behave differently from a real pointer click. It should behave the same.

Right now WebViewControl::followLink passes the web view and optional URL straight to ui::WebViewNavigation::followLink. A real pointer click only ever reaches a window that has already been laid out, so the page is set in the view's width before the link moves it. The control path skips that step. If a resize or other layout change is still pending, the link is followed against stale geometry. I want the control click to see the same state the pointer does.

I'll fetch the web view's window and, if it has a content view, call layoutSubtreeIfNeeded on that content view before delegating. That lays out the whole window rather than only the web view. This needs the Window header. If there is no window or no content view, we skip layout and follow the link as before. The return value of followLink is unchanged.

A test should resize a window, follow a link through the control API before any layout pass, and check that the page is at the new width.